Code and tests that start a background image load have no reliable way to tell when it has truly ended. Checking whether the load is still running goes false before the result has been shown. A clean wait point is needed for loads that finish, fail or are cancelled.

Today `isLoading()` only reports `loadWatcher->isRunning()`. The worker thread can stop before the watcher's queued notifications reach the main thread, so `imageLoaded` may not have run yet. A caller that polls `isLoading()`, such as a startup test opening files from the command line, can then check the window too early. I add `isLoadPending()`, which also stays true while `!loadWatcher->isFinished()`. As far as I understand, the watcher's finished state follows the delivered finished notification rather than the thread, but I still need to confirm how it behaves before any future has been set. I also add a `loadFinished()` signal, so waiters can use a signal spy instead of polling.

I forward `QFutureWatcherBase::finished` straight to `loadFinished` in the constructor instead of emitting it from `imageLoaded`. That handler runs only when a result arrives, while `finished` fires for every outcome: an image shown, a file that cannot be read, or a cancelled load. A test should open a file, wait for `loadFinished`, and then check that `isLoadPending()` is false and the image is displayed.